Every keystroke in the code box redraws the current-line highlight and the matched tag-pair marks, even when what they show has not changed. Typing beside a tag pair that stays a pair still tears down and re-sets the whole list. We want the highlights left alone when they already cover the right line and the right pair. Any edit that really changes the pair should still refresh them: typing at the edge of a marker, inside one, or breaking it. After every key, the marks must cover exactly the pair at the caret, or nothing.

Right now setUpView connects contentsChanged to a lambda that resets mShownExtras before calling updateExtraSelections. So any edit makes the early return fail, and we build a fresh list and call setExtraSelections. The reset is there because mShownExtras holds text positions from the last time we set the list. After an edit those positions are stale, and comparing them to the newly wanted Extras means nothing. The result is correct, but we redo the work on every key.

The extra selections are QTextCursors, and Qt already moves them with the text. So instead of trusting the remembered positions, I can ask the list on screen what it shows now. I'll add a const helper, showing(wanted). It returns false if nothing has been shown yet. It walks extraSelections() in the order we build them: the current line first, then the atCaret span, then the partner. It checks the first cursor's blockNumber against wanted.currentLine. For each span it converts the cursor's selectionStart and selectionEnd through mText.toTextPos and compares them with span.start and span.end(). The count must match exactly, so no leftover marks survive. When it matches I still store wanted in mShownExtras, because the positions have moved. Then contentsChanged can connect straight to updateExtraSelections, and the reset goes away. I don't want to shift the stored positions by hand. The cursors already do that, and CRLF mapping makes manual bookkeeping easy to get wrong.

The edge cases come from how cursors react to edits. Text typed at a selection's boundary does not extend it, while the marker's span may now include that character. Text deleted across a marker shrinks or collapses a cursor. In both cases the comparison fails and we rebuild, which is what we want. A pair that appears or disappears changes the count. A return that moves the caret to another line changes the block number. The declaration goes in the header next to updateExtraSelections, and the comment above the update should say the cursors move with the text.

A test should turn on tag matching and load text with CRLF line ends and nested markers. It should press random characters, backspace, delete, arrows and return from random caret spots. After each key it should map the marks back to text positions and check that they equal MatchTagAt for the caret, or that none are shown.